When the view is zoomed in far, a drawing point that lies kilometres away gives a pixel position beyond the int range. Casting it to int then overflows and can wrap, so the point lands on the wrong side of the screen or somewhere arbitrary. Such points should stay far off screen on their own side, so lines still head toward them correctly.

Right now pixel_col and pixel_row call model::round_half_up on x_mm * viewScale + viewOriginX (or the Y counterpart) and cast the result straight to int. pixel_row subtracts that from kCanvasHeight. Once the scaled value goes past the int range the cast is undefined and in practice wraps. A 50 km point at scale 200 then sits nowhere near where it belongs. The same rounding and casting also lives in record_px and in the simulation marker code, so I want a single shared helper in the view header. It should round half up and hold the result within plus or minus 1e9, kFarPixel. That bound is far outside any screen and still safe for the drawing calls. Clamping only at the edge of the screen would cut lines wrongly, so I am not doing that.

Two edge cases matter. The first is NaN: every comparison with it fails, so it has to fall to one side explicitly. The second is HUGE_VAL. A test should cover ordinary rounding like 0.5 to 1 and -2.6 to -3, and 2147483648 held at 1e9. It should also check that pixel_row for a far negative point gives 825 plus 1e9. Finally, it should draw a long segment and confirm the segment runs to the correct edge of the screen.